Adding edges to the rasteriser is slower than it should be. When add_edge calls rasteriser::scan_edge, the out-parameters x and dx are stored separately and then read back together right away as one 16-byte load. The store buffer cannot forward that load, so every edge added pays a stall. The edge setup should run without this penalty on the add_edge path. The rows, x and dx values must stay bit-for-bit the same, and scan_edge must stay available with its current signature and behaviour for any other callers.

Today rasteriser::scan_edge does all the work. It scales top.y and bottom.y by the oversampling factor f. It rejects edges that lie wholly above clip_y0 or below clip_y1. It rounds the start to a row centre at or below ty and clamps it to clip_y0 + 0.5. It computes the end row, with a special case when b sits exactly on a half. It returns false if first_row >= end_row. Otherwise it computes dx and the starting x and clamps both. add_edge passes its own locals x and dx by reference, then pushes {first_row, end_row, float(x), float(dx), winding} onto m_edges. The stores in scan_edge happen as two 8-byte writes. The compiler then reads the pair back as one 16-byte load to build the edge record, and that load cannot be forwarded from the two pending stores.

The fix is to make sure the body is inlined into add_edge. Then x and dx stay in registers and are never written to memory and reloaded. I'll move the body into a file-local helper, scan_rows, in the anonymous namespace, marked always_inline. Both add_edge and scan_edge call it. I prefer this to inlining scan_edge itself, because scan_edge is a member and other code may call it or rely on it being out of line. The member becomes a one-line forwarder with an unchanged signature. I also prefer it to reshaping the edge push or adding a local temporary. Those depend on the optimiser's whims, while forced inlining removes the memory round trip outright. A short comment next to the helper should record why it exists, so nobody folds it back later.

The arithmetic must be copied exactly. That covers the strict and non-strict comparisons (by <= clip_y0, ty >= clip_y1, ty > c), the half-exact end test, and the order in which dx is clamped after x is computed from the unclamped dx. The helper must sit before add_edge in the file and inside the namespace, next to whole_part and clamp_coordinate, which it uses. It needs no header changes.

A test should check that add_edge output does not change. Useful cases are edges starting exactly on a row centre, edges ending exactly at a half, edges clipped at clip_y0 and clip_y1, and zero-height or sub-row edges that must be rejected. It should also cover oversampling above 1 and both winding directions. It would help to compare scan_edge against the edges recorded through add_edge for the same inputs. Any speed gain belongs in a benchmark rather than a unit test.